The link buttons in the theme gallery show no hover feedback. When the mouse moves over a link, it should be underlined and drawn in the link colour. When the mouse leaves, it should go back to its normal font. A link that is always underlined must stay underlined the whole time. Users need this cue to see what is clickable.

The gallery test already covers the links at rest: links[0] draws near grey 230 and far from red, and links[4] shows its green icon exactly. I want to add hover feedback. A mouse_move over a link should mark it as hovering, switch its window font to an underlined variant, and set the current colour to the link colour, 0xFF0000 for links[0]. A mouse_leave should clear all of that. The test can query this state through is_hovering(), window_font() and current_color(). The button probably also has to request leave tracking so that mouse_leave arrives at all.

The edge case is a link that is always underlined, such as links[4]. Leaving must not restore a non-underlined font for it, so the font to restore has to come from the link's own style rather than being a flat "not underlined". I will send both messages to both links. The test should then pin that links[0] is underlined and red while hovered and plain afterwards, and that links[4] stays underlined after the leave.